The runtime currently lives in the app layer and builds its own system dependencies internally. That makes it hard to reuse from other entry points, and hard to test with substitutes. The runtime should instead receive its system services from whoever creates it, the same way in every entry point.

The host command entry point includes the runtime header from the app folder and creates the runtime with a default constructor, so the runtime decides for itself what it talks to. The runtime is moving into its own module folder and now takes its services at construction. This entry point therefore has to include the runtime from the new location and pass `systemServices()` explicitly. The call command needs the same treatment.

Passing real services at each production entry point keeps the choice of dependencies at the edge. Tests can then build a runtime through a test helper that configures services, instead of mutating fields on a live runtime afterwards. I leave the rest of `runHostCommand` as it is: binary stdio, the deliberately leaked `LineOutput`, and the `StdioHost` wiring. I still need to confirm that `systemServices()` is reachable from the runtime header and not only from another include. A build of both commands plus the host-mode tests should be enough to confirm this.